The controls tests fall short in several places. They never check that pressing Return or Enter on a combo box, while it holds keyboard focus, leaves the typed text alone. Today nothing stops it from switching to a list entry that the text names. They also never check that a popup menu copes when the widget it is attached to is destroyed first. The guard that ends a failing handler with the error box is untested as well. Several calls use the old names for the label caption and the timer signal. The tests should cover each of these points and should compile against the current control interfaces.

The combo box test already covers typed edits. Each typed key reports one change, and losing focus reports nothing more. What it never does is press Return with the focus on the combo box itself, which hands keys to its field on its own. That path deserves a pin. If "italian" is typed into a box whose items are "italiano" and "english", Return could complete or pick the entry the text names. So I set the items, select index 1, set the text to "italian" and type an "o". That is one change. Then I press both Return and Enter. The count must still be one and the text must read "italiano", so neither key reports a change or replaces the text.

The popup menu test ends after the right-click opens the menu. It never asks what happens when the attached widget dies first. If the menu keeps a raw pointer to the panel, later item changes would touch freed memory. I delete the panel and expect attachedTo() to be nullptr. Then I add a MenuItem and remove zoomIn, and the menu should end up with exactly one action. This fixes the contract that the menu forgets the widget rather than just happening not to crash. I still need to check that the menu really clears the pointer when the widget is destroyed, for example by listening for its destruction.

The guard around handlers gets its own data-driven test. There are three rows: a standard exception with an ASCII message, a runtime_error carrying a UTF-8 message ("Città"), and a non-exception throw, which should report "Unknown error". The UTF-8 row matters because the what() text has to be decoded as UTF-8, not Latin-1. Otherwise the accented letter would come out wrong. For each row I swap in a reporter that collects messages and keep the previous reporter so I can restore it. The checks are:
- exactly one report, equal to the expected message;
- the statement after the throw never runs;
- a second guarded call afterwards runs normally.

I restore the reporter before the comparisons so that a failing QCOMPARE cannot leave the collector installed for later tests. I could have raised a real exception through some control's signal, but calling guarded directly keeps the test about the guard alone.

The test needs errors.h for guarded and setErrorReporter. It also needs functional, because the rows carry std::function values, and stdexcept for runtime_error. QTest has to accept std::function<void()> as a column type, which should work through the automatic metatype support. The bgrcolor.h include probably follows a header that other code in this file now gets from there, since form1 picks up the same include. I should check what it supplies rather than assume.

Two smaller updates follow the control interfaces. The label's caption is now set with setCaption, so the auto-size test switches from setText throughout. Its checks stay the same: an empty caption measures one blank, a larger font grows the label, and the fixed bounds hold without AutoSize. The timer spy now names Timer::timeout rather than QTimer::timeout. Probably Timer declares its own timeout signal, or no longer takes it from QTimer in a way that spy lookup accepts. I should confirm which, so the spy really sees the ticks.

Finally, the header comment at the top of the file gains a mention of the guard, so the file's description matches its contents. The new slot pair is declared after the popup menu tests.